Encoding messages goes through a growable buffer that checks for growth on every field, then copies the finished bytes into a new string. Large maps and lists of strings pay for this twice. Callers also cannot append an encoded body to a string they already hold, and cannot learn a body's wire size without encoding it. Decoding builds each string and map entry in a temporary first, then moves it into place.

I want encoding and decoding of these common shapes to do less work, while the bytes and errors stay exactly as they are now. Callers should be able to append to an existing string and to ask for a body's size up front.

Today `encode` builds a `PackBuffer`, streams the message into a `Pack` field by field and returns `pack.str()`. Every `push_uint16`, `push_uint32` and `push_varstr` does its own growth check, and the result is copied once more into the returned string. On the read side, `pop_varstr` saves the whole `Unpack`, pops the length, fetches the pointer and restores the saved state if the fetch fails. The map reader default-constructs a key and a value, reads both, then moves them into `emplace_hint`. The vector reader reads into a temporary and then calls `push_back`.

The encode cost is structural. For types built only from u16, u32, strings, maps, vectors and records declared with fields whose fields are all such types, the exact size can be added up before any byte is written. So I will give each such type a trait that can measure and write it. A fixed size is kept whenever every value of the type takes the same number of bytes, so a map of u32 to u16 is measured as count times element size, without a loop. With the total known, `Pack` needs one ceiling check against the 1 GiB limit, which I will name as a constant. After that the bytes go into the tail without per-field checks. `encode` can then size the output string once and write straight into it. I prefer this to just reserving in the existing buffer, because reserving keeps the per-field checks and the final copy. Types the trait does not cover keep the old path unchanged, selected with `if constexpr`.

The error behaviour must match exactly. A string longer than `kMaxVarstr` has to fail with "push_varstr: varstr too big". When the bytes written before that string already pass the ceiling, the field-by-field writer would hit "append buffer overflow" first, so measuring has to check the running total before choosing the message. A refused value must write nothing, and measuring before any write gives that for free. `std::bad_alloc` from resizing the string is turned into the same overflow `PackError`, so that on failure `out` keeps its original contents. Whether the tail helper on `Pack` is safe to call with the measured length still needs a look.

For decoding I will add a view-returning varstr pop that checks the length prefix and the available bytes before advancing. It therefore needs no saved copy, and it keeps the same error texts, "pop_uint16: not enough data" and "pop_fetch_ptr: not enough data". `pop_varstr` and the string extractor use it, and the extractor assigns into the existing string. Map entries are placed with `emplace_hint` at the end and the value is read directly into the node. If the key is already present, the repeated value is read into a throwaway, so the rule that the first value wins still holds. Vectors read into `emplace_back()`. A failure partway through only affects the local `decoded`, which is dropped, and the saved position is restored as before.

Beside `encode` I will expose an append-to-string form and a size query. For types the trait does not cover, the size query falls back to encoding. Other callers of `encode` or `pop_varstr` should probably keep working, since their signatures do not change.

Tests should pin down that the direct path produces byte-for-byte the same output as the field-by-field path for maps, vectors, nested records and texts of lengths 0, 3, 4, 7, 8, 16 and 17, which are the edges of the short-copy branches. Strings of exactly 65535 and 65536 bytes should be covered, as should the choice between the two error messages when a long string follows bytes that are already over the ceiling. Further tests: appending leaves the prefix intact and on error leaves `out` unchanged; the size query equals the encoded length; duplicate map keys keep their first value; truncated input leaves both the target and the position as they were.